The page tour tool writes one screenshot per settings page, FOLDER/<node key>.png. Pages that split their controls across several tabs are captured only on the tab that happens to be open, so every other tab is missing from the tour. Anyone reviewing layouts, translations or dark mode never sees those controls. Each tab of a tabbed page should get its own image, while untabbed pages keep producing a single file under the same name as today.

Right now the loop over node keys selects each page, processes events, grabs the whole window and saves it as the key's PNG. That is one grab per page. A page built on a QTabWidget therefore yields one image, of whichever tab is current, and the rest go unseen.

I plan to look for a QTabWidget among the editor's children (window.Editor()) and keep the last visible one. Hidden tab widgets on other pages may still exist as children, so filtering by isVisible() matters. For each tab I set the current index, process events and grab again. The first tab keeps the plain key as its filename so existing tours and references stay valid, and later tabs get "key-2", "key-3" and so on, numbered from two. When no tab widget is found, or it has a single tab, the count is one and behaviour matches today's. Afterwards I reset the tab widget to index 0 so the page is left on its first tab rather than on whichever tab was grabbed last. I'm not hunting nested or multiple visible tab widgets per page. If a page ever has two, only the last one found is toggled, and that limit is worth keeping in mind. The header comment needs to mention the extra file names, and QTabWidget has to be included.

A test should run the tour offscreen and check three things: a tabbed page produces key.png plus key-N.png for each further tab, untabbed pages produce exactly one file, and the write-error path still returns 1.